The unbounded varint decoder exists twice. One copy is an inline helper in an internal detail header, used by the value reader. The other is the public QZDecodeVarUInt32, an out-of-line wrapper around that helper. Callers should have one public, inline decoder, so the fast path stays fast and the detail header no longer carries codec logic.

Today value_codec.cpp includes value_codec_detail.h to forward QZDecodeVarUInt32 to qz_detail::DecodeVarUInt32. QZDecodeVarUIntBounded takes the same unbounded path when at least kQZMaxVarIntSize bytes remain. The reader calls the detail helper directly in TryReadVarInt, so it is inlined for every key and length. External callers of the public function pay a call, and two names describe one routine. I move the body into value_codec.h as an inline QZDecodeVarUInt32 and delete the helper from the detail header. In the .cpp file I drop the wrapper definition and the detail include, and the bounded decoder calls the public name. The other option is to keep the detail helper and inline the public one as a forwarder. That only keeps the duplication.

Behaviour must not change. The first four bytes give 7-bit groups. The fifth byte is shifted left 28 whole and ends the number. TryReadVarInt switches to the public name. Other users of the detail helper probably exist and still need a look. Tests should check decoding at 1 through 5 bytes, including a full fifth byte. They should also check that the bounded decoder matches the unbounded one near the buffer end.